The PNG reader has three gaps. When a file is cut off or damaged partway and we keep the rows already read, the picture gives no sign that it is incomplete. When a reduced size of a large interlaced PNG is asked for and refused, the message only says the picture is too large, and does not explain that interlaced files must be read whole. And the reader's row-buffer allowance is granted from the header's width before that width has passed the memory limits. Partial pictures should carry a cut-off or damaged warning, the refusal should say why, and the allowance should come only after the checks.

Today `RunDecode` raises `job.allocCap` as soon as it has read the IHDR. It allows four row buffers of `w * 8 + 64` bytes, clamped at 2^32 each. Nothing has looked at `w` by then, so a header claiming an enormous width earns an allowance of up to several gigabytes before `CheckDimensions` or the width test in `ReduceRows` can refuse it. The clamp shows the figure was known to be unbounded. I want the allowance given only on a width that has already been judged acceptable. That means two places. In `ReduceRows`, I move the `w * 12 > GetMaxBytes()` test ahead of the `png_set_*` transforms so it runs before the reader sets up its own rows, and I add the allowance straight after it. In the full decode path, I add it after `CheckDimensions` succeeds and before `png_set_interlace_handling` and `png_read_update_info`. Once `w` is bounded there, the clamp is no longer needed. I leave a comment where the old line stood so the order is clear.

I could keep one increment and simply move it lower in `RunDecode`. But the reduced path branches off into `ReduceRows` and makes its own check there. Each path has to grant the allowance after its own test, so it goes in both.

For kept partial pictures, the `keep` branch already finishes the reducer, or copies out what was read, and returns an image. The image now needs to say it is not whole. I set the decode warning there, to `CxImage::CutOffWarning()` or `CxImage::DamagedWarning()`. It counts as cut off when `job.patchAt` is not `SIZE_MAX`, which probably marks where the reader ran out of data and patched it, or when `job.message` is exactly libpng's "Truncated PNG file". Anything else, such as a bad CRC or corrupt compressed data, is called damaged. `CopyInfoFrom` now carries the warning, so copies keep it. I should check that `job.message` is always a valid string by the time `keep` is true, because `strcmp` on a null pointer would fault.

For the interlaced case, a reduced size cannot be built row by row from seven passes. So such a file falls through to the full decode, and `CheckDimensions` refuses it with the plain memory message. When the caller asked for a reduced size, the file is interlaced, and the error equals `MemoryLimitError()`, I swap in `InterlacedLimitError()`. That keeps the limit text and adds the reason. Other refusals, such as bad dimensions, stay untouched, and so does the message for a full-size request or a non-interlaced file.

Tests should pin down several things. A PNG whose header gives a width far over the limit must be refused without the allocator ever being allowed more than its base cap. A PNG truncated mid-IDAT must return an image whose warning is the cut-off text. One with corrupted IDAT data must get the damaged text. A large interlaced PNG requested at reduced size must fail with the interlaced sentence. The same file requested at full size, and a non-interlaced large file requested reduced, must still use the plain memory-limit message or succeed as before.